The host reports failures in several different ways. Reading the session script, copying a fresh device root and checking whether the host can start each use their own convention: an optional with the reason already written to a stream, an empty path, an empty problem string, or an exception for a bad feed file. Option parsing uses a variant. Callers have to know which convention applies to each function, and the problems get written in scattered places. We want one uniform way for these operations to answer "value or why not", with the caller reporting the problem.

The host code has several calls that can fail, and each signals it differently. `readSessionScript` takes an errors stream, prints the reason itself and returns an optional. `FreshRoot::copy` does the same but returns an empty path. `hostStartProblem` returns an empty string when all is well, and the feed loader throws `FeedFileError`. In this file, `sessionInput` and `runHostProcesses` each depend on these quirks. `sessionInput` relies on the callee having already printed something before it returns -1. `runHostProcesses` checks for an empty `options.root`.

I'm switching all of them to a single `Result` type, the one that the options header now includes from Foundation. The callees stop taking a stream. Each caller writes `kHostErrorPrefix` plus `problem()` and a newline, then returns its usual failure code. The alternative would be to keep passing `errors` down, but that leaves the success check different at every call site, so I'd rather centralise it in the type. In `sessionInput`, the tour branch builds its text by appending into a Result that starts out as an empty string, and only the script branch can fail. After both branches a single `!text` check covers them, and then `memoryInput` gets the dereferenced text. In `relaunch`, `hostCanStart` replaces `hostStartProblem`, and the "Cannot relaunch" message keeps its wording.

The other call sites follow the same pattern: `runSession`, `runHost`, `runOnRoot` (whose try/catch goes away), main's option parsing, and the test helpers. Tests should check that a missing script, an unreadable feed or a bad root still produce exactly one prefixed line on errors and the same exit codes. They should also check that a tour never reaches the failure path.